The command-line tool treats database reads as if they always succeed. When reading a sequence's steps fails, `download` and `run` carry on with whatever came back: probably an empty list, which then shows up as a port failure. When the duplicate-name check fails, `retrieve` and `run` treat the name as free. A failed review after `retrieve` still prints a grid and exits 0. Each of these should report the database failure and exit non-zero. The CLI should also stop reaching into the acquisition engine's internals, and `log` should check speed and rate exactly as the rest of the program does.

Today `cmdDownload` and `cmdRun` build a `SequenceRepository` and pass the result of `steps(sequenceId)` straight into `downloadSteps`. `cmdRetrieve` and `cmdRun` test `repo.exists(...)` as a plain bool. If the store cannot be read, none of this can tell "no rows" from "the read broke". A broken read of steps would likely surface later as "the sequence has no first row", which `downloadSequence` reports as a port failure. A broken `exists` lets a possibly duplicate test name through. Both give the user the wrong message, or silently the wrong behaviour.

The repository calls are moving to a result type that carries either the value or an error. The GUI form already handles this by checking the read, calling `showDbFailure` on error and unwrapping otherwise. In the CLI I want the same split. If the result holds an error, I return `c.failed(stored.error())`. Otherwise I dereference. For `exists` that means three outcomes: an error goes to `c.failed`, true keeps the existing "Duplicated test name" failure, and false continues. In `cmdRun` the name check still has to happen before `downloadSequence`, as the comment says, so a refused name costs no download. The steps are read before it too, so a bad read also costs no download. `TestReview::showNewTest()` now reports whether it worked, and `cmdRetrieve` should return 1 without printing the grid when it didn't. The reviewer has presumably already told the user through the prompter, so I don't add a second message.

Acquisition's `TestRunning`, `TestNamed`, `RunTestId` and `RecordsReceived` are becoming private. The CLI currently builds its own vector of `recordRate`s, calls `setRecordRates`, sets `TestNamed = true`, and loops on `TestRunning`. The form does the same rate-building, so that logic belongs in Acquisition. I switch the CLI to `setSteps(*steps)`, `setNamed(true)` and `while (acquisition.running())`. That removes the duplicated loop and keeps both front ends on one path. I considered keeping `setRecordRates` here, but handing over the sequence's steps means the rule "each step's RecordRate decides what is stored" lives in one place.

For `cmdLog`, the inline bounds are speed outside 0..600 and rate below 0.99 or above 6000. I replace them with `DirectLog::validSpeed` and `DirectLog::validRate`, so the CLI and the direct-log window can't drift apart. I need to confirm those functions use the same inclusive limits. The edges matter: 0 and 600 for speed are accepted today, and 0.99 and 6000 for rate are too. The messages "Invalid Speed Entry!" and "Invalid Record Rate Entry!" stay as they are. I also drop the local `speed` and `rate` doubles, since nothing downstream in this function reads them. It's worth checking that `DirectLog` re-reads the options itself.

I also need to check that `Context::failed` exists, accepts the repository's error type, and returns a non-zero exit code. The GUI uses `showDbFailure` with the prompter, and `c.failed` probably wraps the same wording. `downloadSteps` must accept the unwrapped vector unchanged.

Tests should pin several things. A repository whose steps read fails makes `download` and `run` exit non-zero with the database message and nothing written to the serial port. A failing `exists` makes `retrieve` and `run` exit non-zero before any serial traffic. A true `exists` still gives the duplicate-name error. A failing `showNewTest` gives exit 1 with no grid printed. `run` still streams stored points and stops on the running flag. `log` accepts and rejects exactly at the boundary values above.